The input-script parser's Parse and Load return a bare bool where true means failure. That is easy to read backwards at call sites, and it differs from the rest of the codebase as it moves to a shared status result. Callers should get a result that plainly states success or failure.

Today CInputScript::Parse returns true when any line was bad. It still keeps the good lines and logs each bad one with its line number. Load returns true when the file cannot be read. Both are marked [[nodiscard]], but a caller still has to remember that true means failure. The internal ParseNumber helper uses the same inverted convention, which is how conditions like `ParseNumber(...) || ParseNumber(...)` come about. Other headers (WriteFramePng, ReadWholeFile, ConvertCharset, the wave loader) are switching to CStatus from base/Status.h. So I'll return CStatus here as well rather than invert the bool, because inverting would silently flip every existing caller.

Parse still collects a local `bad` flag and converts it with CStatus::FromFailed at the end. Lines are skipped exactly as before, and the events are still stable-sorted by frame. Load returns Fail when fopen fails and clears the events. ParseNumber's checks become explicit `.Failed()` tests. Callers of Parse and Load elsewhere probably still test the bool and need a look. A test should check that a script with one bad line fails but keeps its other events in frame order, and that a missing file fails with no events.